A new text that an interface slot returns always comes back from `gobj::call` as a plain `std::string`. A NULL text, or a slot the instance left empty, therefore reads as "", and callers whose contract gives NULL a meaning cannot tell the two apart. Callers need a `nullable` policy on `call` that returns such a text as `std::optional<std::string>`. Separately, `call`'s policy for a non-default empty result (`when_empty`) duplicates the slot-side `empty_value` policy. `call` should accept `empty_value` instead, so one name covers both directions.

Today `CallResult<CR, Policy>::from` sends every `gchar*` result through `take_string`, so the text is owned and freed but NULL collapses to an empty string. The policy parameter only matters for `borrow`, which decides whether a `GDateTime*` or a bound object is retained rather than adopted. When the instance left the slot empty, `call` returns `Result()` if a length is expected. Otherwise it converts `CR(Policy::value)` when `is_when_empty<Policy>` holds, and `empty_result<CR>()` in every other case.

For the nullable case I am adding an `is_nullable` trait and a `nullable` tag specialising it. `CallResult::from` needs to test the trait, so I have to declare it above `CallResult`, not down where `is_when_empty` sits now. The `gchar*` branch then splits: with `nullable` it returns `take_optional(r)`, and otherwise it keeps `take_string`. I expect `take_optional` to live next to `take_string` and to map NULL to `std::nullopt`, but that still needs a look. An empty slot under `nullable` falls to `empty_result<CR>()`. That should be a null `gchar*` and so give `std::nullopt`, which the new header comment promises. I should confirm it.

For the empty-slot value, the args header is gaining `empty_value<V>`, `is_empty_value` and `failed_result<CR, Policy>()`, which gives `CR(Policy::value)` or `CR()`. A slot uses this as its result when its member fails. Keeping `when_empty` as a second spelling of the same idea would leave two traits and two meanings of "value" in play. So I am removing `when_empty` and `is_when_empty`, and the empty-slot branch will call `failed_result<CR, Policy>()` when `is_empty_value<Policy>` holds. That keeps behaviour for numbers identical to the old `CR(Policy::value)`. The header comment at the top of the file needs the same rename, plus a note that `nullable` gives `std::optional<std::string>`.

Some edge cases. Since a call takes a single policy, `nullable` cannot be combined with `empty_value` or `borrow`. A nullable call is therefore transfer-full, which fits `gchar*` results, since those are new texts. For any other `CR`, `nullable` is not `borrow`, so it just acts like the default `full` and changes nothing. A length-carrying result still returns `Result()` on an empty slot whatever the policy. Any caller outside this file that still names `when_empty` will stop compiling and must switch to `empty_value`. The test file already does this in `EmptySlotsGiveTheEmptyResultOrTheOneAsked`, and other callers probably exist and need a search.

The existing test should keep pinning what it does now. A bare instance gives 0 by default and -1 with `empty_value<-1>`, and an instance with a real slot still gives its own count, 3. New tests should check three cases with `nullable`: a slot returning NULL gives `std::nullopt`, one returning "" gives an engaged empty string, and a bare instance gives `std::nullopt`. The test should also confirm that the default policy still returns "" for the bare `label` call.